The source tree is not formatted consistently. Some lines run well past the column limit the project is meant to follow. Other statements are wrapped much earlier than they need to be. Examples are the long integer declarations in the grid region test and the EmitRect signature. The result is noisy reviews, with unrelated reflows mixed into real changes, and a format check that cannot be relied on. The wanted outcome is that every file, tests and benchmarks included, matches the formatter's output under the project's settings. Behaviour must not change at all.

In the grid test, the rounded bounds for `UnrotatedRegionEqualsTheRect` are two long comma-joined declarations, each on a single line. The `EmitGridRect` lambda call is split after `const Points b =`. Both shapes are wider or narrower than the formatter would produce. The same mismatch shows up elsewhere. The EmitRect signature and its call in the grid code are broken early, while the `Correct`, `Selected` and `DecodePnm` lines run past the limit. The limit is probably 120 columns. The cause is simply that the formatter has not been run over the whole tree with the current settings, so hand-wrapped and overlong lines have piled up.

I want to run the formatter across every file and take its output as it is, rather than hand-fixing the worst lines, so that a later format check is idempotent. The cost shows in the `RowColumns` case table. The formatter packs several braced cases onto one line, which reads worse than one case per row. I could fence the table off from the formatter or force the breaks, but that adds exceptions people have to keep up. I would rather keep the pass purely mechanical. The trailing comments still attach to the case they explain. "The next multiple above x" stays on the first case, the truncating-remainder note stays on the `{-3, 10, 4, {4}}` case, and "a step below 1 emits nothing" still follows `{5, 10, 0, {}}`, which ends its line. The single-statement `if`/`else` in PackCodewords also gets split onto separate lines. That is only layout.

Nothing semantic may move. No case values, expected points, arguments or conditions change, only whitespace and line breaks. The existing tests should therefore pass unchanged, and no new test is needed. The check that matters is that running the formatter again leaves every file untouched.